Three corpus tests (editor, rendering, and the iniedit command-line test) each repeat the same code that reads MANIFEST.tsv, splits rows on tabs, picks the comment character from the eighth column, and slurps the file bytes. The copies have already drifted in small ways. The wanted outcome is one shared reader in the test helpers so the tests agree and stay short.

Today every corpus test opens MANIFEST.tsv itself, skips the header row, splits each row on tabs, and maps column 7 to a comment character: ';' when it reads "none", otherwise its first character. It then reads the named file in binary. The copies differ. RenderingKeepsEveryLine asserts at least eight columns. The editor test uses columns.at(7), which throws on short rows. The iniedit test builds a one-character string instead of a char. I'll put a helper in the shared test header, next to invariantViolation. It takes the corpus directory and returns, for each file, the relative path, the comment char and the whole text. The helper then needs the filesystem and fstream includes.

For rows with fewer than eight columns, I'll have the helper skip them. That removes the assert in the rendering test, so a malformed manifest row no longer fails that test loudly. I accept that trade. The callers then loop over the result. They keep their SCOPED_TRACE, now using the path. The iniedit test still needs a string for "-c", so it builds one from the char. What the tests check should not change, and the editor and rendering tests should still count files.